Program change and channel pressure messages go out as three bytes, with a stray data byte that some devices misread. They should go out as two bytes. Sending a program change to an instrument should also record that a program was actually sent. Sending a control change should update the instrument's tracked controller state, so it stays accurate.

Today BuildMidiMessage chooses the length only from the byte values. Anything at 0xF8 or above, or with data1 of 0x80 or more, is one byte. A data2 of 0x80 or more makes two bytes, and everything else is three. Callers that send a program change or channel pressure with data2 of zero therefore get a three-byte message. The cure is to ask whether the status kind takes a single data byte and, if so, cap the length at two. That check is IsOneDataByteStatus, and I include the short-messages header so the header is self-contained. The other fix would be to make every caller pass 0x80 in data2, which is fragile, and the existing two-byte rule stays as it is. Realtime bytes and data1 of 0x80 or more still give one byte, because that check comes first.

In SendToInstrumentSlots, a program change already stores data1 as kInstProgram. It should also set kInstStateProgramSent in kInstMidiState. A control change (kind 0xB0) should be passed to TrackInstrumentController. I update both header comments. Tests should check a two-byte length for 0xC0 and 0xD0 on any channel and three bytes for 0xB0. They should also check that the sent flag is set and that a controller is tracked after the slot send.